Tests that drive the modem simulator as a separate process have no way to ask it for the behaviours of real modems. They cannot change DIR/settings (registration, PIN, refused or slow sends), make a command end with a different final result such as NO CARRIER, restart the modem to its power-on state with startup lines, or make the device vanish and come back. Without these, host code cannot be tested against modems that misbehave in these ways.

SimProcess is how tests talk to the simulator tool. Today it covers messages, reports, raw PDUs, runtime flags, late answers and URCs, and methods such as setMode and late run the tool with a verb, the control directory and arguments, returning whether the exit status is 0. The session side can now handle DIR/settings, DIR/final and DIR/restart. The in-process fixture can already set settings and restart the session directly, but a test using a real process cannot. So I am adding thin wrappers in the same style as setMode and late. set passes "set DIR" plus the KEY=VALUE strings. finalResult passes "final DIR COMMAND RESULT". restart passes "restart DIR" plus any lines, where an empty list means the default power-on lines, so I give it a default argument. hangUp passes "hangup DIR MS".

I am not putting file writes in SimProcess. Sending every change through the tool keeps one place that knows the file formats. After a hang-up, device() still names the old device and the new one is named in DIR/device, and I will say so in the comment. The usage block at the top of the header gets one example for each call. The tool's handling of the four verbs still needs a look. A test should check that a hangUp brings back a working device after the given delay.